Under a steady stream of log messages, the sink's writer thread wakes for nearly every message, or every few. Each wake-up finds only the few messages that came during the last append. The wake-ups then cost more than the writing itself. Saving should gather a steady stream into a few large appends. A message arriving at an idle sink should still be written at once, and flush() and finish() must not be held up.

Today handle() notifies the writer whenever it pushes onto an empty queue. The writer takes everything queued, up to BatchEntries or BatchBytes, appends it, and goes back to sleep only on an empty queue. Under a steady trickle the queue is usually empty when the writer returns, so almost every message wakes it again. I want the writer to linger for a short, fixed time after a batch that took everything waiting. During that time listeners should not wake it unless a whole batch has gathered. I'll document the wait as a public constant of 1000 microseconds, next to the batch bounds. If a batch left messages behind, the writer is not keeping up and should go straight on.

Lingering must end early for a stop, a flush waiter, a room waiter, or a full batch. So flush() and a blocked listener have to notify the writer if it is lingering, and flush() needs a waiter count. A wake should fire only on the crossing into a full batch, not on every push after it. Tests should check that a message handed over right after a write is still written with nothing more following, and that flush() and finish() write it promptly.